The chart benchmark reports how long an update takes, but nothing tells us whether the chart keeps using the processor while it sits on screen with nothing changing. Stray timers or repaints would go unnoticed. The benchmark should also report the chart's idle processor cost.

Today the benchmark times the updates and prints the median "update in all" figure with its 30 ms verdict. It then prints the mean wall clock per update and returns 0 or 1 from ok. None of this looks at the quiet time between updates. A chart that repaints on a timer, or keeps polling, would pass while still draining the processor. To catch that, the event loop has to actually turn with the chart shown. A plain sleep would process no events, so it would hide exactly the cost I want to see. I'll run a local QEventLoop that a QTimer::singleShot quits after a fixed span of 5000 ms. That needs the QEventLoop and QTimer includes.

I'll wrap the loop in the existing TimeMs helper. It probably measures processor time rather than wall time, since the output sets it apart from the "wall clock per update" line. I still need to check this, because if it counts wall time the idle figure would read about 100 % and mean nothing. I'll print the result as a percentage of one processor over the span and leave the exit code tied to ok only, since I have no agreed idle threshold yet. The cost is five extra seconds of runtime. A healthy chart should show a figure near zero. A clearly nonzero one points to timer-driven work while nothing changes.